The HTTP client has two back ends, one built on WinHTTP and one built on libcurl. Each keeps its own private copy of the same helper that builds a failed answer from a stage and a message. The two copies are identical now, but nothing keeps them that way. If someone changes how a failure is recorded in one back end, the other can quietly start behaving differently. Failures should be built in one shared place, next to the answer type, so both back ends always produce the same shape of failed answer.

The WinHTTP back end has a file-local Fail(Stage, std::string). It sets failed, stage and message on a fresh Answer and returns it. The libcurl back end carries a copy of the same function, written the same way. On the WinHTTP side, almost every early exit in perform goes through Fail: the empty URL, a URL with no scheme, an unsupported scheme, a URL that is not UTF-8, a body that is too large, and a header that cannot be added. FailWith goes through it too, turning a WinHTTP error code into a failure and treating a timeout as Stage::kSend. The too_large lambda builds a kRead failure with an empty message and then sets body_too_large.

Having two copies is the whole problem. Both back ends fill the same Answer struct that perform returns. What a failed Answer contains is really a fact about that struct, not about either transport. So the constructor belongs with the struct. I will give Answer a static Failure(Stage, std::string) in the header that declares it, with the same body the two copies have now. Then I will delete both file-local copies.

I could instead have kept a free function in some shared helper file. A static member is better for three reasons. Callers already include the header that defines Answer. The name reads clearly at the call site as Answer::Failure. And it adds no new file or header dependency. A full constructor on Answer would also be wrong here, because Answer is built field by field for successes and should stay a plain aggregate.

The change at each call site is only a rename, and the behaviour has to stay exactly the same. FailWith still maps ERROR_WINHTTP_TIMEOUT to kSend before building the failure. The body-too-large path still uses an empty message and then sets the flag on the result. The message strings do not change. A few calls get longer after the rename, so I will wrap them onto a second line. I also need to check that no other file in the project calls either Fail, since both were local to their files and nothing else should depend on them.

A test should build Answer::Failure(Stage::kBuild, "x") directly and check four things: failed is true, stage is kBuild, message is "x", and body_too_large is false. Through perform on each back end, I would check that an empty URL fails at kBuild with "no address to send the request to", where that back end reports it that way. I would also check that an unsupported scheme fails at kSend on WinHTTP, and that a body over max_body_bytes fails with body_too_large set and an empty message.